The demo description can state members, actions and touch-panel content, but it cannot describe the older installation's conversion tables (modules, logic, inputs, clock displays, panel clocks, rc5, panel buttons). The demo project therefore lacks those files. The description needs a way to give their rows so the demo includes them.

Today the Description struct holds the creation time, step, members, actions and the three touch-panel lists. Nothing in it can carry rows for the legacy conversion tables, so the parser has nowhere to put such lines, and the builder never writes a conversion folder. I'm adding a LegacyLine record that keeps the line number for error messages, the conversion table's component name, and an ordered list of column/value pairs. Description gets a legacyLines list. I'm storing the resolved table name rather than the user's kind word, so the builder can hand it straight to createConversionTableDefinition. The fields stay as plain string pairs, because the builder's setFields already validates columns against the table and reports errors by line.

The parser needs a "legacy" keyword, a mapping from kind to table, a clear error for an unknown kind, and a check that each field is COLUMN=value with a non-empty column. Its message about how a line may begin should also list 'legacy'. The builder fills each table in order and writes only the tables it used. The demo test's file listing then has to include subfolders, and it should confirm that the committed conversion files match byte for byte.